Refusal details from reading a data file and from the file commands are carried as two loose fields, a message id and a system detail, repeated in each result type. Carry them together as one value so every caller reads and passes a refusal the same way.

Today ReadDataFile returns a DataFileResult with separate textId and detail fields, and FileCommandResult carries the same pair. Every producer fills both positionally, and every consumer, including PackDataFile here, reads them one by one. I am grouping them into a shared Failure value, kept in a header of its own under core/document, so both result types hold one failure member. In PackDataFile, that means reading loaded.failure.detail and loaded.failure.textId. The logic stays as it is: an empty detail still falls back to "is not a data file", and kWrongFileSize still gives the "8595 bytes" wording.

I could add accessors to each struct instead, but a single member keeps the aggregate initializers short and removes the duplicated comments. With brace initialisation, success results now use an empty failure, so the textId is still 0 there. The producers in ReadDataFile and in the file command helpers (refused, cancelled, replaced, the exit and save paths) need updating. So do the tests that check textId and detail, and any other readers, which still need a look. The tests should keep pinning 9033 for the wrong size, 9002 for a missing file, a non-empty detail on refusal, and textId 0 on success.